The incoming friend requests in the settings friends group are exposed as a plain list that is rebuilt whenever a request arrives or is withdrawn. Any view bound to it starts over each time, so an existing request's row is torn down and recreated just because another one came in. This loses scroll position and animations. Requests should appear in a proper list model. Each request keeps its row while others come and go, and only the request that actually disappears is removed. The settings sheet states should also take the signed-in user and friends data they work on explicitly, so tests can supply them directly.

Right now `FriendsGroupState::incoming()` hands back a variant list of maps, and the tests read it with `at(0).toMap()`. Every time the friends controller's incoming requests change, the whole list is replaced and the change signal fires. A QML `ListView` bound to that list cannot tell which entries survived, so it drops every delegate and rebuilds them. With five pending requests, a sixth arriving makes all of them flicker. That is the cause: value lists have no row identity.

The project probably already has a keyed model for this situation. The fitness records state returns `KeyedMapModel` from `days()` and `distribution()`, with `count()`, `rows()` and `indexOfKey()`. I would reuse it for the incoming requests and key each row by the request id. When the controller's list changes, the model can diff by key. It updates rows that are still present, inserts new ones and removes only the ones that are gone, instead of resetting. The other option is to keep the variant list and have QML reconcile it, but that pushes the same diffing into every view. Writing a one-off model just for requests would duplicate what the keyed model already does. Each row keeps the fields the view reads, such as `username`, and also carries `key`, which matches the request id.

While I'm touching these states, I also want their dependencies passed in. `FriendsGroupState`, `AddFriendSheetState` and `UsernameSheetState` are default-constructed today and probably look up the user and the friends controller through `Registry`. I'll give them constructor arguments: the user for the username sheet, and the user plus the friends controller for the other two. This is also why the screen states elsewhere take `f.user`, `f.users.friends` or the activities controller. Every call site has to change with it, including the account deletion, friends flow and username tests, and whatever QML registration or factory creates these states. That registration still needs a look, so that the app passes the real instances.

There are a few edge cases. The first request arrives into an empty model, so the first snapshot has to be an insertion and not a reset. The first test assertions run before the spies exist, so they don't care how that row got in. When requests arrive in batches, the diff must never remove and re-add an existing key. When a request is deleted from `friendRequests`, exactly one row should go, and `indexOfKey` must report -1 for it afterwards. I won't assume where new rows land relative to bob's row. Only the key lookup matters.

The test should run `QAbstractItemModelTester` in QtTest failure mode over `group.incoming()`, so that any inconsistent begin/end signalling fails the test directly. It attaches spies for `rowsRemoved` and `modelReset` after the first request is in. After four more requests it checks that the count is 5, that neither spy fired, and that `r1` is still findable. Removing `r3` through the database should bring the count to 4, drop `r3` from the keys and record exactly one removal. The existing subtitle key checks stay as they are.

The friends flow test that reads the first incoming username has to switch to `rows().first()` as well. Callers that depend on `incomingCount()` keep working, because that property stays.